The window-layout tests use two parameterised gtest suites, each with its own case struct, fixture class, instantiation macro and name-generating lambda. That is a lot of scaffolding for two small tables, and it puts these cases under their own suite names instead of LayoutFinestra, where the neighbouring layout tests live. I want both tables written as ordinary tests in the LayoutFinestra suite, checking exactly the same inputs and expected values as now. A failure should still identify the case that broke, and a broken case should not flood the output with one line per field.

Right now the panel-size checks go through PannelloTest, a TestWithParam over a PannelloCase struct. The struct carries a name string, the requested width and height, and the expected larghezza, altezza, largo, pannello, list width, comment width, font size and value-box width. One TEST_P body calls CalcolaLayoutFinestra and makes about a dozen separate EXPECT_EQ calls. It also checks that pagamento.left equals pannello minus 7750. The resize logic follows the same pattern: AdattaTest over AdattaCase calls AdattaFinestra and checks spostaInAlto, impostaAltezza and altezza. Each suite has its own INSTANTIATE_TEST_SUITE_P and a lambda that builds the test name from the name field.

None of this earns its cost. The other tests in this file, such as TopsFromTheBottom and PanelFitsAndNothingOverlaps, are plain TEST(LayoutFinestra, ...) tests that loop over their inputs. So I'll rewrite both tables that way: PanelBySize and MoveAndHeight become plain tests, each with a local anonymous struct array and a range-for. The per-case name strings become trailing comments: the minimum, narrowed snaps back, the last narrow, the first wide, fits, exactly fits, too low moves up, maximised keeps its height. Every numeric value stays exactly as it is. The boundaries matter most: 16400 against 16401 for the narrow/wide switch, 7910 against 7911 for the move-up threshold, and the 10000x5000 request that has to snap back to 15380x8290.

Dropping the parameterised fixture means dropping per-case test names. I want failures to stay attributable, so each comparison streams some context. For the panel cases that is the requested w x h. For the adapt cases it is top, which is unique across the four rows. I also want a broken case to show up as one readable mismatch, not eight scattered lines. So for the panel test I'll compare two std::vector<int> values: one built from the layout's fields and one built from the expected fields, including pannello - 7750 for pagamento.left. largo is a bool, and it converts to 0 or 1 in the vector, which still compares correctly. The four value rectangles (lblTotale, lblResto, boxPagato, boxCodice) keep their own inner loop against valori, since they all share a single expected width.

For MoveAndHeight the three fields have mixed types: two bools and an int. A std::make_tuple on each side compares them in one EXPECT_EQ, and gtest can print tuples on mismatch. That needs <tuple> included. <vector> is already there. The name lambda built a std::string, and once it is gone, whether any other include is still needed here should get a quick look, though nothing breaks if it stays.

The semantics must not change. The old panel test compared altezza to the expected height and altezza in the adapt test to needed, and the new forms must do the same. Bundling fields does have a cost: when one field is wrong, the message shows the whole vector, and I have to find the differing element myself. For lists this short that is acceptable. The inner EXPECT_EQ on rectangle widths carries no context, so a failure there is located only by the line number. If that becomes annoying, I can add the size to that message too.

What the tests should pin down stays the same as before. That covers the minimum-size clamp, the exact narrow/wide boundary with its jump in panel, list, comment, font and value widths, and the full-screen layout. On the adapt side it covers the fits, exactly-fits and one-past-fits positions, plus the maximised window, which neither moves nor sets its height. After the rewrite, the suite should report PanelBySize and MoveAndHeight under LayoutFinestra and pass with no expected value changed.